Parts of the store's migration code do not match the formatting the project's formatter produces: a long statement in the schema-version update and an awkwardly wrapped loop header. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and diffs stay clean.

In `migrate_store`, the statement that inserts the target version into `schema_version` sits on one line that probably runs past the column limit. In `replace_types`, the range-for over the two `std::pair` placeholders is broken after the first pair, with the second pair aligned under the first pair. That is not how the formatter lays it out. Nothing is wrong with what either piece does. The aim is simply to make the file agree with the formatter, so that a format check stops flagging it and later edits do not drag in unrelated whitespace noise.

I rewrap both spots to exactly what the formatter emits rather than inventing my own layout. I also do not switch formatting off locally, because nothing here needs special layout. I do not split or reflow the SQL literal, so the `INSERT INTO schema_version` text, its single bound parameter, and the `{id}`/`{blob}` replacement loop stay token-for-token the same. The same rewrap lands in the header declaring `sql_connection::run` and in the `sql_store` queries. To verify, the formatter in check mode should report nothing for these files, and the existing store and migration tests should pass unchanged.